When the benchmark's PDF output cannot be fully written, for example because the disk fills part-way, the failure can go unreported or carry no useful reason. The benchmark should notice every short write and report the system's reason, as the print-to-file path in the preview should.

Today main() opens a plain QSaveFile on the output path and lets the PDF writer write into it. It catches platform::Error and then calls platform::commitSaveFile. The PDF writer does its own writes through the device, so my code never sees a write that is taken only in part. A disk that fills part-way sets no reason on that first short write, so errorString() may be empty or unhelpful by the time commit is tried. I cannot wrap each write the way a direct writeWhole call could, because QPdfWriter owns those writes. The file object itself has to check every write and keep the real reason. That is why I switch to platform::CheckedSaveFile here, as in Preview::print and compactList, and call its commit().

Both failure messages still format out with file.errorString(). The open check and the catch of platform::Error keep their form. QSaveFile and the savecommit header are no longer needed in this file, so I drop both includes. A test should pin down that an output cut short by a size limit or a full device fails. Its message should carry the system's reason rather than an empty one, probably following the existing SaveCommit tests.